The matrix class offers no way to prepare a real square matrix for eigenvalue work. Badly scaled matrices, with some rows and columns far larger than others, lose accuracy in any later eigenvalue step, and there is no reduction to upper Hessenberg form, which such steps expect. We want two transformations that keep the eigenvalues: one that evens out row and column magnitudes, and one that brings a square matrix to upper Hessenberg form. Non-square input should be left alone. We also want a plain element-wise inner product of two matrices for checks and norms.

At present the class has `trace`, `tranp`, `equate` and output, but nothing that changes a matrix by similarity. Eigenvalue routines work best on a balanced, Hessenberg matrix, so both steps are needed. I work only on the real parts through `re(i, j)`, because this is a real-matrix path. Any imaginary part is left untouched and should probably be documented as unsupported here.

For balancing I use the usual iterative scheme. For each index, I sum the off-diagonal absolute values of the column and of the row. If either sum is zero, I skip that index. Otherwise I find a power-of-two factor that brings the two sums within a factor of two of each other. I apply it, dividing the row and multiplying the column, only when the combined norm drops below 0.95 of its old value. I repeat the sweeps until nothing changes. Powers of two are exact in floating point, so the scaling itself adds no rounding error, and the diagonal stays the same.

For the reduction I choose Householder reflections over Gaussian elimination with pivoting. Elimination is cheaper, but reflections are orthogonal and better behaved. For each column I form the reflector from the subdiagonal entry and the entries below it. I pick the sign of alpha opposite to the subdiagonal entry to avoid cancellation. I apply the reflector from the left and then from the right, and I set the entries below the subdiagonal to exactly zero. The column routine returns early when the index is out of range, when there is nothing below the subdiagonal to clear, or when the norm is zero. It does not check that the matrix is square itself; that check lives in `hess`. The inner product sums real-part products over the shorter of the two storage vectors.

Tests should check that a non-square matrix is unchanged by either transformation. After `hess`, every entry below the subdiagonal should be zero and the trace should be unchanged within rounding. After balancing, the diagonal and trace should be unchanged and the row and column norms closer together. The inner product of a matrix with itself should equal the sum of its squared elements.